When the clipboard history cannot be opened at start, because the file is damaged or its key has gone from the keychain, it is moved aside without a word. The user just finds the history empty. They should be told once, when it happens, and the clipboard settings page should keep saying why and where the old history now lies until they dismiss it. This should appear in Thai or English to match the app language.

The settings model header only forward-declares CopyCacheManager, and its environment has no way to learn the application language. To describe a history set aside, I need the manager's nested SetAside type: its reason (keyMissing or a damaged file) and its path. A forward declaration cannot reach a nested type, so I have to include the manager's header. I add a language callback to CopyCacheSettingsEnvironment. "th" gives Thai and anything else gives English. When it is unset, the text reads as Thai, like the rest of the page. I add a HistorySetAsideNote holding a title, a detail (why, and where) and a dismiss label. The model gets setAsideNote() and dismissSetAsideNote() for the page.

describe() is static so the app delegate can build the same wording for its one-time HUD without creating a model. That keeps the HUD and the page from drifting apart. The crypto store now reports keyWasMissing, so the reason can be told apart. Tests should pin down several things. The HUD and console line appear once, in the run that set the history aside. A later start stays quiet, while historySetAside is still set. Both reasons and both languages should produce the right texts. Dismissing the note should clear it.